When the X server goes away while the wallpaper page is decoding a preview image, Qt calls exit(). The process can then crash on its way out. exit() tears down static data, including the image format plugins, while a background preview job may still be using them. The page's own destructor waits for its workers, but that destructor never runs on this path. Shutdown through exit() should be orderly: any preview still decoding must finish before the image machinery it depends on is destroyed. A lost display should not end in a crash or a core dump.

Each WallpaperPage owns m_previewPool, which is limited to one thread. startPreview clears the pool and starts a lambda that decodes the chosen image. The destructor clears the pool and calls waitForDone, so a normal close is orderly. When the X connection drops, though, Qt calls exit() rather than unwinding the widgets. Static objects are destroyed in reverse order of creation, and the image plugin registry is among them, while the worker thread may still be inside QImageReader. Nothing waits for that worker.

The fix has two parts. First, each page's pool is kept in a process-wide set guarded by a mutex: the constructor inserts it and the destructor removes it. Second, a handler registered with std::atexit walks that set and calls waitForDone on each pool. The order matters. atexit handlers and static destructors run in reverse order of registration, so the wait has to be registered after the plugins exist. For that reason, right before the first job starts, I call QImageReader::supportedImageFormats on the graphical thread so the plugins are loaded there, and only then register the handler. A function-local static makes this happen once per process. Registering in the constructor would be too early, and letting the worker load the plugins lazily would leave their teardown ordered after my wait.

The mutex and the set are heap-allocated and deliberately never freed. If they were ordinary statics they could be destroyed before or during the exit handler, and a page destroyed late in shutdown might still lock them. The handler holds the lock while it waits. A worker that calls back into the page does not touch the lock, so the wait should not deadlock. I still need to check that the worker lambda never creates or destroys a page. I also need to check whether a queued result delivered to `this` can cause trouble. At exit no event loop runs, so a queued delivery is probably just dropped.

A test should start a preview of a large image, call exit() from the main thread while the decode is still running, and assert that the process exits cleanly. It should also confirm that destroying a page removes its pool from the set, so the handler never waits on a pool that has been freed.